The logging source and the code around it do not follow the formatter's house style. Includes are in the wrong order, some short functions sit on one line, and tables and comments are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree produces noise that buries real changes in review. The goal is for this file, and the sibling tests and headers, to already match the formatter's output, with no change in behavior.

This file defines the exported logging variables: gCIFSLogLevel, which starts at EVENT, CRITICAL, ERROR and WARNING, the sixteen-entry cifsLogModules table, and CifsAuditEnabled. It also holds the single formatter, plus InitializeLogs and DeinitializeLogs. The layout is hand-made. The file's own header, protocol/log.h, is included after the system headers rather than first. The module-name table has uneven padding. DeinitializeLogs is written as a one-line body. The formatter's style puts the own-module header first, separated by a blank line. It breaks after the "=" when an initializer overflows, re-aligns the table columns, and never allows short function bodies on a single line outside a class body. I'm letting the formatter decide every layout choice so future runs are stable, rather than tidying by eye.

Nothing here may change meaning. The initial mask value and the order of the sixteen module names have to stay exactly as they are, and the InitialValues test compares both, so it is the check on that. The companion files get the same treatment: test helpers, the fixture's access-specifier indent, and aligned header comments. One table in another test has row layout the formatter would wreck, and I protect it with clang-format off/on markers. Moving log.h first could expose a missing include inside that header, so it needs a build check.